Four places in the archive code each build their own random piece for temporary and staging names. Each one has its own engine and format: some give long decimal numbers, some give six letters and digits. They should all share one generator and one format, so that temporary names look alike, and the staging-name check and the generator cannot drift apart.

In this file, copy_across names its temporary copy ".quarvelin-copy-" plus random_suffix(). That helper turns a raw draw from a thread_local mt19937_64 into a decimal string. The link repointing in the staged tree does much the same with a 32-bit mt19937 through name_suffix. The include list and staging each keep their own six-character picker over the same alphanumeric alphabet. Staging also checks names against its private kRandomChars and kAlphabet in is_staging_name. So the same idea exists four times with three formats. The one place where the format matters, recognising staging folders, depends on constants that live apart from any shared generator.

I am moving the alphanumeric generator into a shared random_name header. It exposes random_name_part together with kRandomNameLength and kRandomNameAlphabet, so is_staging_name checks against exactly what the generator produces. I keep the alphanumeric form rather than the decimal one because staging validation is already built on it. Here the edits are dropping random_suffix and the random include, including random_name.hpp, and calling random_name_part for the copy temporary. The copy temporary becomes six alphanumeric characters, which is probably fine because the loop retries on a clash. A test should check that a generated staging name passes is_staging_name, and that names of the wrong length or with characters outside the alphabet fail.